The benchmark's bare save of a 100-position capture writes empty header and footer texts, while the program's own rows carry the memos. Its floor therefore does less work than the real save and the comparison is skewed. The bare rows should store exactly the same header and footer texts as the program's rows.

Today the bare save in the benchmark binds empty QStrings for the header and footer columns of every row. The program's save turns each memo into the stored form, every line ended by CR LF, through memoText. That function lives in the anonymous namespace of the positions module, so nothing outside that file can call it. Copying the conversion into the benchmark would work, but the two copies could drift apart, and the point is that both saves write identical text. So I take memoText out of the anonymous namespace and declare it in this header next to PositionenUebertragen.

A forward declaration of QPlainTextEdit keeps the header free of widget includes; the header already does the same for QPushButton. In the benchmark I compute the header and footer text once, before the row loop, and bind them in place of the empty strings. The SQLite-only variant probably needs the same values, which still needs a look. A check should pin down that the bare rows' header and footer columns equal those the program writes for the same memos, multi-line and empty memos included.